Each plug-in run now checks for a newer plug-in version. In tests, that check would contact the real plug-in repository, both for in-process runs using the fake host context and for end-to-end runs. Tests should never leave the machine, and their trace expectations should reflect the check.

`FakeContext` builds its `pluginConfig` on "/nonexistent/config.json". Writing a setting there would probably fail, and nothing points the update check away from the default repository. `VersionCheckEnabled()` stays false, but the plug-in's own update check probably runs regardless, so an in-process run would still reach out. I could set `CKX_PLUGIN_REPO_URL` in the environment, which is what the end-to-end fixture does for child processes. For in-process tests, though, the environment is shared by the whole test binary. A per-fixture setting keeps each test isolated. So I give each fixture a real `TempDir` to hold its config, and I set "plugin-repo-url" in the constructor. `dir_` must be declared before `config_` so the directory exists when the config is built from `dir_.Join`.

The URL points at loopback port 9, where nothing listens, so the check fails locally. I make it a public static constant so tests can build expected traces from it. The logger test's "normal end" trace now has to include the endpoint line and "latest prod version is 0.0.0". The end-to-end trace tests change the same way.